The usage report's table, its totals panel and its export do not draw from one place. The table widget formats and keeps its own rows, and it decides for itself whether a result, only its totals, or nothing is on screen. That goes against the rule that views only render what the document holds. It also means none of this can be checked without widgets. Every log-reading call must be handed the progress runner again.

I want the document to hold what the report shows: nothing when the view opens, the whole result after a fetch, or only the totals once the filter changes. The table, the totals and the export should all follow that one state.

Today the document keeps only the raw `UsageReport` from the last `FetchUsageReport` and emits `UsageReportChanged`. Everything else belongs to the report table, which is a `QTreeWidget` that fills its own items. It probably formats each row with texts it loads from the string table itself (its file has its own `RunningTexts`/`LoadedTexts`). Whether the rows are visible, withdrawn or blank lives in that widget too. The long-running log reads take an optional `ReportRunner` argument on each call, and a free `Run` helper falls back to running the work inline.

The cause is that "what is shown" is view state where it should be document state. The totals panel and the export each have to ask the table or recompute. A test of the withdraw-on-filter-change behaviour needs a widget tree. I will move that state into the document. It gets a three-valued `ReportShown` (Nothing, Whole, TotalsOnly), one call for a view opening and one for withdrawing rows. The rows are formatted once when a fetch succeeds, with `FormatReportRows` and the texts from `LoadReportTexts`, so repaints never reformat. Rows are handed out only while the state is Whole. The totals are formatted from the held result unless nothing is shown. The export is built from exactly the rows handed out. The table then becomes a `QTreeView` over a model that reads the document.

For the runner I could keep the per-call argument. But the console sets one runner for every log read, so threading it through each caller is noise and an easy thing to forget. I will store it once with a setter and route both `FetchUsageReport` and `FetchLogAddresses` through a private member in place of the free helper. The fallback stays the same: without a runner the work runs here with a default `ReportProgress`.

The edge cases need care. A cancelled fetch returns early, before anything is assigned. The held result, the formatted rows and the shown state stay as they were, and no signal goes out. Withdrawing only turns Whole into TotalsOnly. From Nothing it stays Nothing, but it still emits, so the view refreshes either way. In TotalsOnly the totals still come from the held result, and the result accessor always returns the last fetch whatever is shown. The export takes the first five of the six row texts (the percentage is dropped) and carries the `from`/`to` range it is given. The rows accessor returns a reference, so the empty case needs a static empty vector rather than a temporary.

Other things move with this. The header comment about the shape of content has to say which contents are drawn via Fetch/accessor/signal. It should also say that the month's days and the report's user lists are read at once by the pane that asked. The signal's comment should say it fires for a result, a withdrawal, or a reset. The table's file loses its own text loading and gains a model. The filter dialog's change handler and the view's opening code probably need to call the new document operations; that still needs a look.

The test should walk the whole cycle on a small log day with two sessions. When the view opens, no rows are shown and the totals are empty. After a fetch, two rows come back with exact texts and the totals read "2" and "50.00  %". The export has five cells per row. After a withdrawal the rows and the export are empty, while the totals and the raw result remain. A cancelling runner changes neither the state nor the signal count. A counting runner sees both the report fetch and the address collection. Opening a new view blanks everything again. The signal count should equal the five state changes.